When the session lock is poisoned, `list_proxy_groups` should not quietly treat it as "no engine of ours" and fall back to the cache. A poisoned session is an internal failure. It should come back as an error so callers see that something broke and do not trust a stale snapshot.

Today `list_proxy_groups` takes a plain port from `our_engine_api_port` and only fetches live proxies when it is nonzero. Otherwise it answers from the cache. The port lookup reads `session` through `lock_recover`, so a poisoned session cell gets recovered and turned into a port, and the caller cannot tell. I am changing `our_engine_api_port` to return `std::expected<std::uint16_t, CoreError>`. On poison it returns `internal_lock_poisoned` and sets the api port hint to 0. Each caller then has to pick a policy.

Here, I want the error to reach the caller before the cache is touched, because the cache is only a fallback for a legitimately absent engine. Best-effort helpers such as the test-engine reuse and the main-group lookup can use `value_or(0)`, but a listing call should not. `replay_group_selections` and `select_proxy_in_group` also propagate the error. A test should poison the session and assert that `list_proxy_groups` returns `internal_lock_poisoned` rather than a cached snapshot. A second test should check that a healthy session with no engine still returns the cache.